The convert command reaches straight into the library's internals: it starts and stops the XML platform itself, reads and writes networks through the formats layer, and catches the engine's and the formats layer's own exception types. Other commands are being moved onto the public bnscore API, and convert should follow. It needs a public way to convert a network document between formats that the CLI, and other callers, can use. Exit codes and messages should stay as they are: 2 for a conversion problem, 1 for an I/O or output-file problem.

Right now RunConvert opens an XmlPlatform scope. It picks the source format, either by DetectFormat or by FormatFromName, then calls ReadNetwork. It then dispatches on arguments.to to WriteXmlbif, WriteBif or WritePmml. For PMML it falls back to the network's own target and throws a FormatError when neither the document nor --target names one. Writer FormatErrors are rethrown with the input path prefixed. The catch blocks map EngineError to 1, FileFault to 1 and FormatError to 2. All of that sits on `using namespace bnscore::internal` and six internal headers. Elsewhere EngineError is being folded into bnscore::Error and Xerces turns are moving into a shared XmlTurns mutex, so this command's ad-hoc XmlPlatform is out of step.

I'll rely on a public header, bnscore/convert.h, that offers ConvertNetwork(text, name, optional source format, target format, target node), a NetworkFormat enum, NetworkFormatNamed, and a ConversionError. The CLI maps the --to string onto the enum. Anything other than "xmlbif" or "bif" means PMML, as it does today. An empty --from becomes nullopt so the library detects the format. I'm assuming the option parser already restricts --from, because the old code dereferenced FormatFromName unchecked. Passing NetworkFormatNamed's optional straight through is at least no worse. Target fallback, the missing-target message and the path prefix all belong inside ConvertNetwork now. I need to check that it keeps them, and that it takes the XML turn lock itself.

Catch order matters. ConversionError is probably derived from bnscore::Error, so it has to be caught first to keep exit code 2. Then comes Error, for the atomic output file and formerly EngineError, which gives 1. FileFault still gives 1. If ConversionError did not derive from Error the order would not matter, but putting it first is right either way.

Tests should pin several things: exit code 2 and the "PATH: ..." message for a malformed document; the no-target PMML message; exit 1 when the output file cannot be written; detection working without --from; and byte-identical output for each --to against the current behaviour.